The same "write every byte, retry on short writes and EINTR" loop appears three times: in OutputFile's pass-through writeAt, in PendingFile's append, and in PendingFile's writeAt. Any fix to one copy can miss the others. We want one shared routine that all three write paths use, with no change in behaviour.

OutputFile::writeAt, on the device-or-pipe path, loops on ::write against throughFd_. It retries on EINTR, returns failNo(errno) on other errors, and advances throughAt_ only after every byte is out. The PendingFile side has a file-local writeAll that does the same sequential loop, plus a third copy in PendingFile::writeAt that uses ::pwrite at offset + done. These are one algorithm that differs only in whether the write is positioned. So I am making a single public writeFully in the header, with an optional offset that picks pwrite or write. That is better than exporting writeAll and keeping a separate positioned copy.

The OutputFile call keeps its current behaviour. The EBADF and ESPIPE checks still come first, and throughAt_ moves forward only when the Status is a success. A failed partial write still leaves throughAt_ where it was.

The new header pulls in <optional>. Tests should check three things for each path: a short write is completed in full, EINTR is retried, and an error from the write leaves throughAt_ unchanged.